A test helper that renders the form and dumps it as a PPM image carries its own copy of the P6 writing loop. The Qt host test program has a near-identical copy. The two should share one implementation so image dumps stay consistent across test tools. The command-line behaviour should not change: the same arguments, a perror message and exit code 1 when the file cannot be written, and 0 on success.

Today this main sets the window colour from argv[2..4] and lights the lamp if argv[5] is "lit". It then composes the form and writes form.Composed() itself: it opens argv[1] with fopen, writes the "P6\n%d %d\n255\n" header, then writes three bytes per pixel from RedOf, GreenOf and BlueOf, and returns based on fclose. The Qt host main has its own WritePpm in an anonymous namespace that does the same thing, taking a std::string path. I am replacing both with one shared test_image::WritePpm that takes a C-string path, declared in tests/support/image/ppm_file.h. The Qt caller passes dumpPath.c_str().

In this file the fopen failure and the fclose failure now become one false return. I keep perror(argv[1]) and return 1 for that case. One small difference: a failure at close now also reaches perror, and before it did not. The build for both programs probably has to link the new support source, and I still need to check that. A test should dump a known form and compare the bytes with a reference, header included. It should also check that an unwritable path returns 1.